If you pick a cable-connected mouse after another mouse was selected, the app keeps the earlier mouse's sensor. DPI values are then converted with the wrong sensor's rules, and the pages show the other model's limits, such as the DPI slider range. Selecting any mouse should load that mouse's own sensor rules.

Right now SelectDevice queues kSelectedDeviceSync only when ctx_.hid.SessionMode() is 1. In that case it returns 52, and otherwise it returns 51 without syncing. The sync is probably where the worker picks up the selected device's sensor code. So a cable mouse, which takes the non-sync branch, inherits whatever sensor code the previously chosen mouse left behind. DPI registers are then computed with that sensor, and the performance page keeps the old slider maximum.

The fix is to queue the sync every time and keep the return values as they are: 52 for session mode 1, 51 otherwise. That way callers that check those codes see no difference. I prefer this to patching the sensor code on the cable path alone, because the sync already does this work for the other path. I still need to check that the sync task behaves sensibly for a cable session.

A test should start on a classic mouse with sensor 99 and then click a cable mouse in the home page's device list. It should check that the sensor code becomes 38 and that the slider maximum matches SensorLimitsOf(38). It should then set a DPI stage to 3200 and check that the value sent to the mouse equals DpiToRegister(38, 3200).